A window's own reads run in a separate reads' transaction: describing the query, the DECLARE, and the FETCHes. Today they end that transaction before they run, as any other statement does. They should run inside it and leave it open, so the held cursor keeps reading on the same session.

Today CRRecordset::AllocStmt and Execute call m_pDatabase->BeforeStatement() for every statement except those with RS_DECLARED_COLUMNS (and, in AllocStmt, declared ones). For those exceptions they only call HoldReadAheads(). BeforeStatement probably ends or rolls back the reads' transaction and its read-aheads before the user's statement. That is right for user statements. It is wrong for the held cursor's own describe, DECLARE and FETCH, which now run in the transaction that BeginWindowRead opens. CHeldCursor now adds the new RS_WINDOW_READ option to its m_nOptions. So these two spots should treat that flag like RS_DECLARED_COLUMNS: hold read-aheads rather than end the transaction.

I key this on an option flag rather than on anything in the query text. The recordset doesn't know who owns the statement, but the caller does. The same test has to go into CRDatabaseHelper::OpenRecordset, which makes the same call up front. Calls made with bBesideReads stay as they are. A test should run a window read after the reads' transaction has begun and check that it is not ended. It should also check that an ordinary statement still ends it.